The per-kind table header defines everything inline, including the paths that grow, shrink, copy or clear a table. Every file that includes it compiles those paths again, and every write through the indexing operator inlines the allocation code at the call site. That slows builds and bloats the binary, even though each table has only a few type and size combinations. I want the slot-adding and slot-dropping work compiled once, while cheap reads and lookups stay inline. Behaviour, ordering and the bad_alloc guarantees must not change, and the header comment should say which combinations are supported.

Right now KindTable, KindCounts and KindFlags are written entirely in the header. KindTable holds either one slot in place or a sorted array of kind/slot entries, chosen by `count_`, plus a `present_` flag for the nullable form. Copy-assignment, `assign`, `clear`, `compact`, `swap`, `release`, and the insertion tail of the write `operator[]` are all inline bodies. KindCounts has the same one-pair-or-array layout, with inline copy-assignment, `fill`, `compact`, `release` and an insertion tail in its write `operator[]`. KindFlags only wraps a bitset, but its `fill` is inline too.

The cost comes from that layout. The write `operator[]` of both tables is inline, so at every call site the compiler sees a `new Entry[]` or `new Pair[]`, the copy loop, the `delete[]`, and for KindTable a `unique_ptr` guard. Yet the common case is a kind that is already held. Every translation unit also instantiates the copy, compact and assign bodies for each combination it touches. Those combinations are few: N is KIND_COUNT or POLYGON_KINDS, and T is int, double or unsigned char.

My plan is to split the write `operator[]` at the point where the lookup misses. The sorted scan and the early return for a held kind stay inline. The rest moves into a private member that takes the position `at` and the kind, and returns the new slot or count. I will declare the other mutating members in the class and define them in a source file, with explicit instantiations for the supported combinations. One alternative is to leave the definitions in the header and add extern template declarations, but that still makes every includer parse the bodies and keeps the insertion path inlined. Moving the whole `operator[]` out would be simpler, but it would put a call on the hot read-modify path for held kinds. The read accessors, `kindAt`, `slotAt`, `pairs`, `emptySlot` and the templated `forEach` stay in the header. `forEach` has to stay there because it takes an arbitrary callable. The move constructor and the KindCounts copy constructor stay inline and just forward to the now out-of-line `swap` or `operator=`.

The guarantees have to come across unchanged. The slot is created through a `unique_ptr` before the new entry array is allocated, so a throw leaves the held slots intact. Copy-and-swap keeps the target on bad_alloc. KindCounts builds its copy store before calling `release`. `compact` still collapses to the single in-place form when fewer than two entries are left. The move operations stay `noexcept`, and `release` too. There is one new edge case: a combination outside the instantiated list now fails at link time instead of compiling silently. The header comment has to say so, and it should also drop the "header-only" claim.

Outside this header, the new source file has to be added to the build. Its instantiation lines need to match the real template parameters. The nullable versus plain distinction is probably a template parameter as well, so both forms may need a line each. I still need to check which combinations the zone code actually uses. KindFlags `fill` moves too, for consistency; it still never allocates.

Tests should cover the following:
- Insertion keeps kinds sorted, so `forEach` runs in kind order.
- Inserting into an empty table, into a single-slot table, and into the middle of an array all work.
- `compact` down to one entry and down to zero entries works.
- `assign(0)` leaves a table absent, and `assign(N, {})` leaves it present.
- A moved-from table is absent, or for a plain table, present with nothing held.
- KindCounts `fill(0)` drops everything.
- Copy-assignment under a failing allocator leaves the target unchanged.

Each supported N/T combination should also be built in a test, so that a missing instantiation shows up as a link error.